At each game end the score keeper counts the game, asks for a name if the score makes the top five, and then writes the whole table it has in memory over the settings file. If another copy of the game, or a hand edit, changed the file in the meantime, those scores and game counts are silently lost. A game's save should build on what the file holds at that moment, and the name box, which can stay open for minutes, must never be shown while the file is held for saving.

Right now HighScores::enter does everything in one step. It bumps PlayCount, wrapping at the 32-bit limit. It then walks ranks 1 to 5 looking for the first score that Score strictly beats, calls NamePrompt::askName there, and shifts the lower entries down. Load and save are tied to TIniFile. Because the prompt sits inside the table logic, the caller cannot ask for a name first and apply the entry later against a freshly read table. The only order it supports is prompt then write, against whatever table is in memory.

So I am splitting enter into three pieces. rankFor is a const query that returns the first beaten rank, or 0 when the score beats none. countGame is the wrapping increment. insert shifts ranks down from 5 and places the entry, so rank 5's old entry falls out. The strict-greater rule and the first-rank-it-beats behaviour on a hand-disordered table stay exactly as they are, along with their comment.

The score keeper can then ask the name against the current table with no lock held. Under the lock it re-reads the file, replays its unsaved games with countGame, rankFor and insert, and writes once. If the newest game got no name and now ranks, it asks again. Load and save take an abstract IniAccess, so the keeper can parse an in-memory text, merge into it and replace the file in one go. The header's declarations and the dropped name_prompt include follow from this.

Tests should pin down a few things. rankFor returns 0 below the table and 1 for a new top score, and a tie goes below the older entry. insert at rank 5 replaces only the last entry. The count still advances when a save fails.